ddhost shows a value in its messages, whether an option's value or a module's path, by one rule: quoted when it is empty or holds a blank, a quote or a control character. Two copies of that rule have drifted apart. The registry-store copy counts only the ASCII space as a blank, so a value holding U+00A0 would go unquoted there. Every message should show values the same way.

This file keeps its own shownValue, which counts a value as plain when find_first_of(" '\"") finds nothing and holdsControlCharacter is false. So the ASCII space is the only blank it knows. ddhost's own copy asks refhost::holdsBlank instead, so it also catches Unicode blanks such as U+00A0. In judge, the one caller here only reaches shownValue when storable has failed, meaning the path holds a control character. Probably that path is quoted either way today, so the drift is latent here. It still lets the two rules go on diverging. I will put one shownValue in the refhost library beside controlEscape and oneLine, taking a std::string_view, and make both files call refhost::shownValue. Keeping the stricter rule in both places would still leave two copies to drift.

The local copy goes away, and storable stays as it is. In ddhost, refused, notePartsNotUsed, runRegistration, splitAssignment and the ModuleError handler switch to the shared function. Tests should pin down the shared function:
- an empty value comes out as ''
- a value holding U+00A0 is quoted
- a single quote comes out as '"'"'
- a plain value is left bare

They should also check that the registry message for a module path holding a control character still reads the same.